A profile whose stored message text is very long makes the program hang at startup. With a message of about a megabyte, especially one long word with nowhere to break, the main window takes minutes to appear because the whole text is word-wrapped into the message edit. The program should start and paint at once, with the message field showing only its leading part. Closing without touching the message must write the full stored text back unchanged. If the user edits the message, the edit must be written. Nothing stored should be lost just because it was long.

The file's opening comment sets the promise: whatever sits where the profile belongs, the program starts at once with the stored values or the defaults, and Close writes back what it read or leaves it alone. A huge "Meldungstext" in the "Daten" section breaks the first half. The whole string goes into the message edit, and wrapping it costs minutes, worst of all for one long unbreakable word. The timing helper only measured Start(), so a stall that happens when the window is first laid out or painted would not have counted against kStartBoundMs.

The fix is to keep the full stored message in memory but give the edit only what it can show. The test expects the first 70 characters. A simpler idea is to truncate the text when reading it, but that would silently shorten the profile on Close and break the write-back promise. Another is to turn off word wrap, but the long word only slows things most; long wrapped text in general was the problem, so the edit should never receive the megabyte at all. So the program shows the prefix and tracks whether the user has changed the field. On Close it writes the stored original if the field is untouched, and the field's contents if it was edited.

Edge cases: a message at or below the shown length should behave as before. Editing to something short, like "Tee!", must replace the whole long original. The profile store has to read and write a megabyte-long value intact, which still needs a look in the Qt profile store. Restoring the original text on Close must not itself wrap the full text into the edit.

The test moves to a page fixture so it can read the message text, replace it, and click IDC_CLOSE. TimedStart reads one pixel of the dialog so that painting falls inside the time bound. The test runs twice, untouched and edited. Each run checks that start takes under kStartBoundMs, that exactly the first 70 characters are shown, and that the written value equals the full message or "Tee!", comparing the size first so a failure stays readable.